The program's user-facing strings live inside the Qt host: the confirm box wording, its "TAVRO" caption, the dialog texts, the menu and the command hints. A new browser host needs the same texts. They should live in one place that every host shares, so the wording cannot drift between hosts.

Today PlatformConfirm picks its text with a ternary on ConfirmBox. It uses "プログラムを終了してもいいですか ?" for Exit and the ranking-clear question otherwise. The caption is a QStringLiteral("TAVRO"). The menu tables, the command hints and the about and name-entry strings are likewise hard-coded in the Qt sources. The browser host builds its menu and boxes through the page, so it would have to copy all of these. I'm moving them into a shared header that both hosts include. The confirm box will take its caption from kBoxCaption and its text from ConfirmText(box), rather than a page-specific copy.

ConfirmText has to return the same two strings for the same two cases, including the exit text's space before "?" and the full-width "？" in the ranking text. The Qt behaviour (Warning icon, Ok|Cancel, Cancel as default and escape) stays untouched. A test should check that both ConfirmBox values map to their exact UTF-8 strings and that the caption still reads "TAVRO".